The regions figure checks its costs, directions, seed and threads arguments by its own copy of the rules. The confusion analysis and the draw, fit and sweep calls also check these arguments, and the copies have already drifted: the two threads checks differ in name and the seed errors differ. The figures, fit and sweep should accept and refuse these arguments exactly as the confusion analysis does, with the same messages. A rule changed in one place should then hold everywhere.

Today regionsFigure builds its ConfusionSettings field by field. It reads costs through matrixArg and lossesProblem, reads directions through wholeArg with kMinDirections and kMaxDirections, and calls seedArg and threadsArg. confusionSettings in the shared helpers already does this work for a ClassesCase and uses threadCount for threads. In the samples code, threadsArg repeats threadCount and wholeArg is defined a second time. seedArg there has its own cast and its own message. I want regionsFigure to call confusionSettings and copy settings.losses back into c.losses, because regionFigure still reads c.losses. fittedFigure and sweptFigure should call threadCount.

This only works if the duplicates go away. I delete threadsArg, wholeArg and seedArg from the samples file and its header, and I move seedArg next to threadCount as a thin call to wholeArg over 0 to the unsigned 64-bit maximum. confusionSettings then calls seedArg too. The fit report and sweepColumns switch to threadCount. The samples header comment stops naming the threads argument.

Some behaviour shifts. The regions figure now checks axes before costs, so when both are wrong the axes error comes first. regionsFigure used to pass seed to seedArg even when it was None, which probably refused None. confusionSettings skips a None seed and keeps the default. The seed error text now comes from wholeArg and not from the old fixed message. Tests should pin that a None seed is accepted by the regions figure, that out-of-range threads and directions name their argument, that a bad costs matrix still gives a costs error, and that the regions output is unchanged for a fixed seed.